The game's turn loop writes its prompts, skill details, help text and "输入无效" messages directly to standard output. The console is therefore the only place they can appear. Game output should go through a single output path that the table owns, so that networked or hosted tables can route it properly. The text itself should not change.

Right now `Game::humanPlay` writes several things straight to `std::cout`: the command prompt (牌序号=使用 s=武将技 …), the `i` skill detail line built from `ps_[p].hero.skills` and `detail`, the two-line `h` quick reference, and the invalid-input notice. The constructor and `setup` are moving away from `LanHub`/remotes toward an `io_` table-I/O object. Setup output and the hero-selection menu now go through `show(...)` as whole strings. While this file keeps using `std::cout`, its prompts bypass that channel and only reach the local terminal. I'll replace each `std::cout` chain here with a single `show(...)` call and drop the `<iostream>` include, so the file no longer touches stdout directly.

I'll build each message as one `std::string` by concatenation rather than streaming pieces. That keeps each message a single unit for `show`. The `i` line concatenates string literals with `hero.skills` and `hero.detail`, and the first operand is a literal, so I need to check that those fields are `std::string` for the `+` to compile. The help text keeps adjacent-literal concatenation, so the wording is unchanged. A test should check that the help, skill-detail and invalid-input text reach `show` byte-for-byte as before, and that nothing is written to stdout from this function.